The lexer's tests reach past the lexer and check its internal tables directly: which entry the operation and function lookups return, their priorities and argument counts, and which class each character falls into. These tests break whenever the tables are reorganised, even when the lexer's behaviour stays the same. They also say little about what a user sees. The suite should test lexing only through parsing expressions and the error ids reported. The behaviours that matter should stay covered: an operation's whole text must match, and an operation name used like a function is refused.

Today the file has two plain tests beside the lexer fixture. OperationTable.LookupsSeparateBinaryUnaryAndFunctions calls find_oper_type, find_spec_oper_type, find_function and get_row_func_entry and compares fields such as args, priority and kind with fixed values. CharClasses.FirstMatchingRowGivesTheClass lists characters against the numeric class that char_class returns. Both tie the tests to how the tables are laid out: the class numbers, the priority values and the split between the binary and unary lookups. The fixture tests, by contrast, feed text to parse and check the ids that come out, as FailuresReportTheirIds does.

I want the suite to pin down behaviour, not layout, so I am dropping both table tests. This matches the other test files I am changing in the same way. The comm test stops calling comm_function_code and checks through qvxcomm that "init " is refused with error_code 12. The interpreter test keeps operand order and functions and leaves precedence to the lexer. I could rewrite the table tests against a cleaner interface instead, but that still freezes internals the lexer is free to change.

I do not want to lose what the lookup test was really guarding, so I am moving the parts that show up at the surface into FailuresReportTheirIds. "A ANDX B" and "A AN B" must fail the same way "A B" does, with LEX0090E then LEX0005E. That shows a prefix or an extension of AND is not read as the operation. "A = OR(1)" must report LEX0260E, LEX0060E and LEX0005E, which shows an operation name is not taken as a function. The existing LongTokensKeepTheirText case already shows the LEX0260 text.

Some facts from the old tests have no direct replacement here: the priorities of AND and LIKE, the unary minus priority, the comma as a separator, the ROW entry taking variable arguments, and every character class. Whether other lexer or interpreter tests already cover precedence, unary minus, NOT, ROW and odd characters such as '#' or '\0' still needs a look. If any of them is left bare, I should add an expression-level case rather than bring back the table checks. After that, find_oper_type, char_class and the other lookups may no longer be used by any test. I should check whether the test file still needs their headers.